The "Elaboración Cuentas Anuales" entry under the "Cuentas anuales" menu does nothing when chosen, so users cannot reach the annual accounts preparation screen. The entry should be enabled and open that form, the same way other menu entries open theirs.

Right now buildMenu creates the AIDPymes action through newAction and adds it straight to the "Cuentas anuales" menu. Nothing is connected to its triggered signal, so selecting it has no effect. newAction probably creates actions disabled by default, since placeholders elsewhere get wired up later. The annual accounts form exists as TFMIDP, so I need to keep a pointer to the action, call setEnabled(true), connect triggered, and add the action to the menu afterward.

For the handler I'll follow what I expect the other wired entries do. It wraps the call in openForm and asks forms_.MuestraFormulario<TFMIDP> to show the form, passing the action, probably so the form manager can tie the window to its menu entry. That means including the TFMIDP header. The other entries under the same menu, such as the Depósito Digital transfer, stay unconnected for now. A test should check that AIDPymes is enabled and that triggering it opens a TFMIDP instance. Triggering it a second time should probably reuse the existing form, which depends on how MuestraFormulario behaves and needs a look.